When a set is restored at start-up, every texture slot that is still empty is force-loaded before the set's slots are checked, even slots the set never uses. Each forced load waits for the slot's whole sub-bank, so start-up stalls. Only the texture slots the set actually names should be waited for.

Today SetControlSource::checkSlots goes through all kSlots. For every texture slot that is not valid(), it calls loadTexture_. The loader exists so that a picture the start-up bank is still loading is in place in time, and is not taken for an empty slot whose tracks would then be dropped. The catch is that forcing one slot means waiting for its entire sub-bank, and we do this for slots the set never references. I want a helper in the set-file code that clears a 128-entry array and then marks data2 of every control change (status & 0xF0 == 0xB0) on any channel whose data1 is MORU_CC_TEXTURE. checkSlots will call the loader only for marked slots. Effect slots stay as they are, and textures[s] still reads valid() for every slot.

Since data2 is seven bits, it indexes 128 entries safely. A test should check several things. Texture messages on any track mark their slot, including slots 0 and 127. An effect (52) message marks nothing. A control change with a different data1 marks nothing. A note-on whose data1 is 53 is ignored. An array that starts out all true is cleared first. I'll declare the helper in the header next to FilledSlots and update the setTextureLoader comment.